In our dialogs, pressing Enter in a text box or combo box presses a default button, such as Ok, even though no button has the focus. Enter should press only the button that has the focus and do nothing in other controls. Otherwise typing a value and pressing Enter can confirm or cancel a dialog by accident.

Today pressOnEnter turns off autoDefault and installs an EnterPresses filter, so Enter on a focused button clicks it. But any button still left auto-default, or any button already made default, can still take Enter from a line edit or combo box. QDialog picks the first auto-default button as the default when it shows. So I make pressOnEnter also clear setDefault. I make it skip the filter if the button already has a direct EnterPresses child, so that calling it twice is harmless.

Setting each button by hand in every form is fragile, so Form overrides setVisible. Just before QDialog::setVisible(true), it runs pressOnEnter on every QPushButton whose window() is this form. Buttons in dialogs opened over it keep their own defaults. Forms that set autoDefault(true) themselves, such as frmPHSe and frmPtset, should probably call pressOnEnter instead. Tests should pin Enter in a box, Tab then Enter, Space and Escape.